The link check says nothing when a field's value would break the generated page at the place its token stands in the template. A double quote inside a URL that goes into href="…". A space in an unquoted attribute value. A "javascript:" or "data:" URL in a link. An unclosed "<script>" or "<!--" in a description. A "-->" or "</script>" inside a comment or script. Any of these quietly corrupts the page. The check should warn about each such field, on its data line and at the column where the trouble starts, and name the template line and attribute concerned.

Today DataCheck::Line does three things with each data line. It runs the byte scan, splits the line into the link fields, and then checks the field count, the URL field and sites listed twice. Nothing connects a field's value to where the template uses it. The build pastes values in raw, so the check cannot notice that a value's content is wrong for its surroundings. A character that is harmless in body text ends an attribute value or a comment. The template decides what counts as harmful, token by token, so the data check has to know, for each token site, what HTML state it falls in.

I plan to work out those states once from the template and hand them to the data check as a `const TokenContexts*`. The pointer is null when there is nothing usable, and then the check is skipped. Checking the finished page is another option, but findings must point at a data line and column, and mapping page offsets back to fields is awkward. Judging each field against its site's context keeps the position for free. The call to CheckSite goes right after SplitFields and before the `commas < 3` early return, so lines with missing fields still get checked.

The contexts are not fixed for every line. A frame that ends with "<!--" puts every token of the next frame inside a comment. So "a-->" on line 1 passes, but "b-->" on line 2 warns at column 2. Each rule depends on the context. In an attribute, a quote of the value's own kind is a problem, while the other kind of quote is fine. In an unquoted value, spaces and similar characters are the problem. At the start of a URL attribute, a script scheme is flagged after leading spaces, in any letter case, and even when a tab splits it. The same scheme after "/go?u=" is fine. In text, a comment opener, a raw-text element start or a tag left open is flagged, but balanced markup, entities and a "<" before a non-letter are not. Inside a comment its end counts, including "--!>" and the immediate "<!-->" case. Inside a script opened in the head, "</SCRIPT>" in any case counts, while near misses like "</scripts" and "- ->" do not. The data may be in code page 932, so trail bytes 5C, 5F and 60 must never read as quotes, "<" or a backtick. Two fields on one line that break the same way give a single finding, at the first of them.

This adds work per line on the main thread. The byte scan needs nothing but the bytes, so I move it into a new `Ahead` hook. I give LinesAhead an optional callback that it calls on each line on the reading thread before batching. ReadLines then needs to take and forward that second callback. Its signature and the other callers still need a look. CheckData's signature also gains the contexts pointer, and whatever calls it has to build and pass them.

The test should pin down the place and the wording. Each case writes a head and a frame through WithHead, where template line 5 is the frame's first line. It asserts the exact Places output and, where given, a message substring. One example is 「URL」の「"」が、テンプレート 5 行目の属性 href の値. Columns point at the offending character, for instance 21 for the quote after the URL's 18 characters, and 4 for the "J" of " JaVa".

The negative cases matter as much as the positive ones. Ordinary content must stay silent, and so must CP932 text around markup, so that the warning stays trustworthy.